On GTK, controls placed inside a static box, and boxes nested inside other boxes, sit on or across the frame line the box draws. An inner box's edge can land on the outer box's edge. The dialog layout therefore looks broken, and the test helper that reports clipped controls does not notice, because it only checks that a child stays within its parent's client area. The layout should keep every box's frame visible with clear space around it, and the clipping check should report any control or box that touches a frame.

Right now ClippedControls marks a child as inside when its rect starts at 0 or more and its right and bottom edges stay below the parent's room. A control can therefore sit flush against a static box's side and still pass, even though on GTK the frame is drawn a pixel outside the reported rectangle. The box also reports its contents starting below its label. So the check cannot see the overlap that GTK shows. The layout side will add a margin around each static box sizer and its items through ClearStaticBoxFrames, which the dialog constructors call before fitting. The test has to be strict enough to fail without those margins.

I'll add a small clearance, kFrameClearance of 3, and two stricter rules. When the parent is a wxStaticBox, InsideFrameOf replaces the plain check. It gets the top border from GetBordersForSizer and uses the box's full size. The child must have x of at least clearance minus one and y of at least 0, its right edge must sit below the width minus clearance, and its bottom edge below the height minus the top border minus clearance. The top border counts because the box reports its contents from below the label. When the child is itself a static box, it must pass the usual check and also stop clearance pixels short of the parent's right and bottom. Its left and top are only held to zero.

A test should cover a box with controls flush against its sides, which must be reported as clipped, and the same layout after ClearStaticBoxFrames, which must pass. Nested boxes need the same two cases. The file also needs to include wx/statbox.h.